The TZX writer keeps its own "file reading error" and "file writing error" reports and its own path handling, so its failures look different from every other stream in the project. It should report read and write failures the same way the shared stream code does. It also needs clear, typed error messages for the pulse-based blocks it is about to write: gaps, pure tones, pulse sequences, carrier tones and synchronisation pulses.

Right now this errors file defines FileReadingErrorNR and FileWritingErrorNR, which throw std::runtime_error with the bare texts "File reading error" and "File writing error". The TZX format code calls them while preparing to append, checking the header and appending blocks, and the block walker calls them on seek and read failures. The stream convenience code probably already offers ReadErrorNR and WriteErrorNR for exactly this. So I will point those call sites at the shared versions and delete the local pair. Keeping both would leave two different exceptions for one failure. The header declarations have to go too, and any test that matches the old texts needs a look. The move to utf8::fstream and utf8::narrow belongs to the same clean-up.

In the same file I am adding the checks the new block writers need. A range that is not entirely one pulse colour (gap, carrier tone, or sequence of pulses) throws runtime_error, because it is a content mismatch. Size limits throw length_error: a zero gap, an over-long gap, more than 65535 pure tone or carrier tone pulses, more than 255 pulses in a sequence, a pulse too long for chunk 13, and a count of synchronisation pulses other than 2. PulseTooLongForBlockNR takes the pulse's name and its T-state count so the message says which pulse overflowed the 65535 T-states a block can hold. Tests should pin down each exception type and the exact message text, including the formatted name and T-state number.